The page map's analysis step takes a whole document state, but all it ever does with it is bump statistics counters. The map should depend only on the statistics it reports into. That keeps its coupling narrow and lets it be driven without a full document.

Today PDFMap::Analyze takes a model::PDFDocumentState pointer. Its only use is to pass it to the local Count helper, which checks for null and a nonzero amount and then calls document->statistics.Count. It counts ruling-line conflicts, clamping of the dominant size, and a dominant size other than 6. Nothing else in Analyze touches the document. So the parameter should become a model::PDFStatistics pointer, and Count should take the same type and call Count on it directly. The null and zero-amount guard stays as it is.

The header's forward declaration switches to PDFStatistics. Callers change too. SplitIntoRegions passes domain.GetStatistics(), and child domains there and in WrapLinesInDomains get the parent's context through SetContext/GetContext instead of SetDocument/GetDocument. That accessor work on the domain is probably tracked separately and needs a look. The map tests and the page-edges test now pass &page.document.statistics, so their expectations on dominant size and region count stay as they were.